The control panel labels every extra device in use as "shared" or "shared, bridged", even when the device now runs in exclusive mode. The label should say "exclusive" or "exclusive, bridged" when that is true, so the user can see which mode each device actually got.

Today controlPanel builds each in-use entry for an extra device with a status that only varies by whether it is bridged right now, meaning streaming && extra.audioClient. The mode part is hard-coded to "shared". That was correct while extra devices only opened shared. Now openExtraDevice can open them exclusive. It also falls back to shared when the exclusive stream is refused for a reason other than the device being invalidated, if the shared mix format has the device's channel count, and records the outcome in extra.shared. So the label has to read that flag and not assume shared.

I keep the bridged test as it is and compute it once into a local. Then I pick one of four strings from extra.shared and that local. The loopback entry prefix and the id stay untouched. A test should open one device exclusive, force another into the refused-exclusive fallback, and check the panel list. The first should show "exclusive" or "exclusive, bridged", depending on streaming. The fallback device should show "shared", because the flag is updated before the panel reads it.